The download engine's settings reading has three faults. If the JSON config file turns out to be a FIFO or a device rather than a plain file, reading it can hang or never finish. A save folder given through /proc/self/cwd is accepted as absolute, but each process resolves it to its own folder, so downloads land inside the program's folder. Values read from the shared INI file are cut off after a fixed number of bytes, so a long folder path, such as one with Chinese names, comes back truncated. The video program already reads that same file in full. Settings should read safely, folders should mean the same place for every process, and values should come back whole.

Right now `ReadConfig` opens `ConfigPath()` with a plain `QFile` and calls `readAll()` on whatever is there. A named pipe blocks the open, and a character device can feed bytes without end, all while `g_configMutex` is held, so every later caller stalls too. I could add an `isFile` check here, but `Appfun` is gaining a shared settings-file reader for its INI helpers. That reader refuses anything that is not a plain file of sane size, reads it whole, and logs a refusal once per file and reason. `ReadConfig` should go through it and treat a refusal like a missing file, which means returning an empty map. That keeps the JSON config and the INI files under one rule.

`GetSavePath` and `SetSavePath` only ask `QDir::isRelativePath`. A path like /proc/self/cwd/Downloads is absolute by that test, but it names a different folder in each process, and for us that is the program's own folder, the very case the relative check exists to stop. I will replace both checks with the shared folder judgement exposed through `Appfun`, so the engine and the public config refuse the same things. The warning text and the empty-path handling in `GetSavePath` stay as they are: an empty value still falls through without a warning.

`ReadIni` fills a fixed buffer through `GetPrivateProfileString`, so any longer value is silently truncated. A bigger buffer only moves the limit. The video program now reads the same file whole, so both sides should agree. I will use the whole-value profile reader instead and return `defaultValue` when the key is absent, which matches the old default behaviour. I will pass the path through `QFile::encodeName` so a non-ASCII INI path is opened by its local file-system name. `kIniValueBuffer` is then unused and can go. `WriteIni` probably needs a look to confirm it writes long values intact.

The tests should pin three things. First, a config path that is a FIFO or device reads as absent and returns promptly; a forked child with a timeout, as the watchdog test does, keeps a hang from stalling the suite. Second, `SetSavePath` refuses a /proc/self/cwd path and `GetSavePath` falls back for one. Third, an INI value longer than the old buffer, including multibyte characters, round-trips whole.